A stock adjustment is applied to whatever product now holds the code, even when that code has gone to a different product since the screen showed it. The balance of the wrong product changes and is recorded under the shown name. Such an adjustment should be refused, with nothing written.

Today `StockAdjustment::apply` opens a transaction and goes straight to a relative UPDATE on `existencias` by `codigo`. It takes `descricao` from the caller, but only to record it. It never checks that the code still belongs to that product. If the code was reassigned between showing and confirming, the other product's balance moves and the record carries a description that does not match it. I will first lock the stock row with `lockStock`. Then I hold the product with `holdProducts` and compare the description it returns against `descricao`. A mismatch throws `DbError` built from `ProductStore::CodeTakenRefusal`, with "Nada foi gravado." appended. The transaction then writes nothing.

I probably take the locks through the shared lock-order helpers, stock before product, rather than a bare SELECT. That should keep the lock order consistent with other writers, though I still need to check which order they use. If the code has no product, nothing is refused here, and the existing no-balance-row path still returns nothing. The header comment needs the refusal added. Tests should pin three cases. A reassigned code throws and leaves the balance and history untouched. A matching description adjusts as before. A missing product row is not refused by this check.